Binding a file handle silently cuts the name to 259 characters. A long path then points at the wrong file, and a cut can split a multi-byte character. Opening also treats anything that is not a folder as a file. A FIFO can hang the program at open, and a device such as /dev/zero can be read forever. The whole name should be kept, with a name the system rejects failing at open as "Invalid filename". Only regular files should open. Everything else should be refused at once with "File access denied".

Today `assign` stores `name.substr(0, kMaxNameLength)`, so the path is truncated long before any system limit. I'll store the whole name and drop `kMaxNameLength`. A name that is too long then reaches `::open`, which should fail with ENAMETOOLONG. I expect `ioCodeForErrno` to map that to code 3 ("Invalid filename"), as it already does for an over-long component, but I still need to check that mapping. In `openFile`, the only type check is `S_ISDIR` after `fstat`. Checking the type before opening (a `stat` followed by an `open`) leaves a window in which the file can change. It also cannot stop `open` itself from blocking on a FIFO that has no writer, so the check has to be made on the descriptor.

I'll open with `O_NONBLOCK`, then reject anything that is not `S_ISREG` through `failOpen(EISDIR, ...)`, which gives access denied. On a regular file I clear `O_NONBLOCK` with `fcntl`, so reads and the write lock behave as before. One edge case needs care. A FIFO opened for writing with no reader fails with ENXIO rather than opening. For that case I `stat` the name and raise `kAccessDenied` when it is not a regular file. Tests should cover a FIFO under reset, rewrite and append, /dev/zero for reading and /dev/null for writing, a name with a 5000-character component, and a bound name deeper than 259 characters with a two-byte character near its end, checking that it reads back. The header comments need updating as well.